The private set-configuration check enum in the discovery socket code still names its values with the k prefix (kOk, kBadMac, kLongRecord and so on). That prefix also marks plain constants in the same file, such as kNameField, kMaxRecord and kCmdSetConfig. The scoped enums elsewhere in the drivers are moving to bare names, so this file no longer matches. Bring this enum in line with that naming. Nothing should change in behaviour: the same records should be accepted or refused, with the same return codes and log lines.

BuildSetConfig works out either the set-configuration packet for a device record or the reason it cannot be sent, and reports that reason as a SetConfigCheck value. The enum is a scoped enum class inside an anonymous namespace. Its values are kOk, kUnreadable, kOtherVersion, kBadMac, kAccount, kLongName and kLongRecord. The k prefix is the same one this file uses for real constants like kNameField, kMaxRecord, kAccountField, kCmdSetConfig and kWhere. A reader scanning BuildSetConfig sees kLongName returned right after a comparison against kNameField, and kLongRecord right after kMaxRecord. That makes the enum values look like numeric limits, when the enum class qualifier already says what they are.

The fix is only a rename: Ok, Unreadable, OtherVersion, BadMac, Account, LongName, LongRecord. This matches how the drivers' other scoped enums are being written. For example, the JSON exchange result in the HTTP driver becomes Failed, NotJson, Empty and Reply. I could instead leave this enum alone and treat the prefix as local style. But then this file would be the odd one out, and the clash with its own constants would stay. Making the enum unscoped to shorten the names would be worse. It would leak names like Ok and Account into the surrounding namespace, and the qualifier is what keeps them clear.

Because the enum sits in an anonymous namespace, nothing outside this file can name it. The places to update are all here. The early returns in BuildSetConfig cover the parse check, the version check against "0.0" and "1.0", UsableDeviceMac, ZTAccountFits, the name-length check in the 0.0 branch, the record-length check in the 1.0 branch, and both success returns. Then there is the equality test in ZTRecordFits, and the switch in SendSetConfig. That switch has no default and lists every value. If I miss one, the build breaks or a missing-case warning fires, rather than the code quietly changing behaviour.

The mapping in SendSetConfig must stay exactly the same. Unreadable returns -1 and OtherVersion returns 1 without logging. BadMac, Account, LongName and LongRecord each log their "[3]refused: …" line under kWhere and return 1. Ok falls through to noting kCmdSetConfig in the log and sending. The text of the messages, including the 21-byte, 78-byte and 960-byte figures, stays as it is. The rename should not touch the packet layout either: the header sizes, the field offsets 26, 125, 127 and 148, and the placement after the record text in the 1.0 form all stay the same.

One edge to keep in mind is ZTRecordFits. It calls BuildSetConfig with an empty user and password and compares the result to Ok. Its meaning does not change: a record fits only when every check passes, including the account-length check on empty strings. Also, new names like Ok or Account could in principle shadow or collide with other identifiers visible in this file. Since they are always written qualified as SetConfigCheck::Ok, that should not come up, but the build will confirm it.

No new test is needed for the rename itself, since tests cannot reach an enum in an anonymous namespace. The existing coverage is what should pin it down. ZTRecordFits should still return true for a well-formed 0.0 and 1.0 record and false for an unparsable one, an unknown version, a bad MAC, an overlong device name and an overlong 1.0 record. SendSetConfig should still return -1 for unreadable input, 1 for each refusal, and log the same refusal lines. If those tests pass unchanged, the rename is behaviour-neutral.